The menu bar panel's Capture Screen quick action only looks at whether the runner is paired. On a desktop where no screen capture can be taken, the button still shows as enabled, and pressing it starts a capture that cannot succeed. When the runner is not paired, the button is greyed out but gives no reason. The button should be disabled whenever capture is impossible on this desktop. It should also say why it is disabled: the platform's reason when one exists, otherwise a note that pairing is needed. The panel should update when capture becomes possible or impossible.

Right now `MenuBarPanelModel::content()` builds four quick actions, and each carries a kind, label, icon, enabled flag and active flag. Capture Screen is enabled only when `s_.runner.isPaired()` is true. `perform()` checks that same condition before it calls `beginScreenCapture()`. The model has no way to learn that the desktop cannot capture. The services interface now exposes `screenCaptureUnavailable()`, an observable optional string that holds the reason and is empty when capture works. On the app side that value is probably fed from the capture center's availability check, but I still need to confirm that wiring.

In `content()` I'll read that observable once. Capture Screen becomes enabled only when the runner is paired and no reason is set. I'm adding a sixth field to `PanelQuickAction` to hold the explanation, and I still need to look at and update the struct itself. The platform's reason comes first, because pairing will not help if the desktop cannot capture. If there is no such reason, a paired runner gets an empty string and an unpaired one gets the new `t::kCaptureNeedsPairing` text. The other three actions pass `{}`.

`followSources()` has to subscribe to the new observable. Without that, a later availability result would never redraw the panel, and this matters because availability is probably settled asynchronously after startup. `perform()` gets the same guard as the enabled flag, so a stale click or a direct call cannot start a capture that is known to be impossible. Any other `PanelServices` implementations, such as test fakes, also need the new override.

Tests should cover three cases: paired with a reason set gives a disabled action, the reason as its text, and no capture call from `perform`. Unpaired with no reason gives the pairing text. Paired with no reason gives an enabled action with empty text. Changing the observable should also trigger a notice.